In the game window, the menu bar opens only with the mouse. Desktop menu bars also open from the keyboard, with Alt plus a label's underlined letter, or with F10. Those presses should open the menu and not reach the game. Keys the user has bound to GBA buttons or hotkeys should still go to the game.

Today shell_poll_event passes every event from the game window through strip_event. Anything that is not consumed there goes through display_map_mouse_event and then reaches the game. A keyboard event is never looked at for the menu, so the menu bar can be reached only with the mouse. Right after strip_event, I'll add a small check in this file that runs only for SDL_KEYDOWN on game_menu.menu.window. It asks shell_menu_key_item which bar item the key names. That function is passed shell_binding.settings so that a key bound to a GBA button or a hotkey stays with the game, and a key with no modifier other than F10 is never taken. If it returns an item, shell_menu_window_open opens the menu with its first row highlighted. A chosen id above 0 runs through shell_command, as a click's would. The event is consumed either way.

Placing the check in the poll loop keeps the decision of what counts as a menu key in one shared place. The library window uses the same function. Doing it here, rather than in the game's own input handling, means a taken key never reaches the core. If shell_binding.settings is null, shell_command is skipped. Tests should pin down that Alt+letter and F10 open the menu, that a key bound in settings still goes to the game, and that a plain letter is never taken.